Several places number the three organism kinds (herbivores, carnivores, plants) each in their own way: census columns, rescue counters, shadow pools, and evolution measure groups. Each keeps its own mapping from a genome or animal kind. Make them share one numbering so they cannot drift apart or disagree.

Today groupOf decides a genome's group by hand. A plant kind gives PLANTS, KIND_HERBIVORE gives HERBIVORES, and everything else falls to CARNIVORES. The Group enum lists its members in a fixed order that only by convention matches the 0/1/2 numbering that shadowKind assumes when it subtracts one. World::rescue, NeutralShadow and the Lab progress line each hard-code that same 0/1/2 or their own constants. Nothing ties any of these together, so a reorder in one place silently breaks the others.

I am tying Group's values to the shared kind numbering: HERBIVORES is one plus the herbivore kind, and likewise for carnivores and plants. groupOf then reduces to one plus genome.organismKind(), and shadowKind's minus one becomes an exact inverse. I need to check that organismKind maps animal kinds the way the old branch did, so that a non-herbivore animal still lands in CARNIVORES. A test should check groupOf for a plant, a herbivore and a carnivore genome, and that shadowKind(groupOf(g)) equals the genome's kind number.